Today the orientation search picks each division's hosts independently for every week of the season. Later passes of a round-robin therefore need not mirror the first. There should be a way to choose hosts for one pass only and have every second pass exchange them. That keeps passes mirrored while Fairest's own tables and all promises are still kept.

OrientationModel now gives every week of every part its own block of variables, indexed by w * t.nmatch + slot - 1. In passes where (w / t.nweek) is odd, variable() only negates the literal. The constructor also balances the hosts of every complete pass, meaning (pass + 1) * t.nweek <= weeks. Because the variables for each pass are separate, later passes are free to differ from the first. A mirrored season needs them to be one pass's hosts flipped.

I'll add a defaulted `mirrored` flag, stored in mirrored_, so existing callers keep their behaviour. When it is set, variable() indexes by w % t.nweek. Every pass then shares the first pass's variables, and the existing sign flip exchanges the hosts. Balancing is needed only for pass 0, since later passes are the same literals and extra constraints add nothing. A truncated final pass also reuses the first pass's variables, which is probably fine, but it needs a look. The first_var_ allocation still reserves weeks * t.nmatch variables, which is wasteful but harmless. Callers of solve_orientation are changing to pass conflicts and a progress range. A test should check that with the flag set, every second pass has exactly the opposite hosts of the first.